When an imported ADIF record has a field name containing a NUL byte, such as "QSL_SENT" followed by NULs, the unknown field is kept. It comes back out of the export as a real QSL_SENT, which silently changes QSL data on a round trip. Such names should be dropped: not mapped to a known field, and not kept.

In AdifQsoMapping::apply, a name that findTag does not recognise goes to keep, uppercased, whenever its value is non-empty. A NUL-bearing name is probably never matched by findTag, so it lands in the kept fields. A name is stored only up to its first NUL byte, so "QSL_SENT\0" is saved as QSL_SENT. On export it turns into a genuine QSL_SENT tag. A field that was never read as QSL_SENT ends up as one.

I could cut the name at the NUL before the lookup. That would instead make it a recognised field, which no program meant. Rejecting the whole record seems too harsh. So I skip keep when the name contains '\0': no program's field has such a name. The fieldMapping_data test should pin both sides. With a double-NUL QSL_SENT and an APP_ name with a NUL, QSLSENT should read "2", probably its untouched default, and QSOFIELDS should hold no rows.